When the app is closed while a dial-up link is up, the "disconnect?" question (and the hang-up after it) can run while the background modem worker is still mid-step. The worker uses the port and reads and clears the link state too. Closing should wait until the worker gives the modem back before asking or hanging up, so the two never act at once.

Today OnCloseQuery checks IsRasConnected, shows message 129 and calls DisconnectFromInternet without holding the worker. The worker reads and clears the same link state, so the answer can rest on a stale value, and the hang-up can overlap a step that still uses the port. I want OnCloseQuery to call SuspendWorker before the check and ResumeWorker at the end, with one return path for both answers. A "no" still resets m_bClosing and hides the wait panel.

There is a catch in SuspendWorker: its wait loop gives up when m_bClosing is set, resetting the poll event and going on without it. Closing is exactly the case where I need the hold. So the wait must last until WaitAndReset succeeds, calling ProcessMessages meanwhile. The step should end soon once closing starts, and until then it owns the port. WaitPollEvent also gives up on m_bClosing. It can probably go, but first I need to check that it has no other callers.

The test takes the poll event itself so the worker seems mid-step. It sets the event again after a delay and records how many times box 129 was shown at that moment. That count must be zero, and after the close attempt it must be exactly one. The frame should stay visible and not closing.